Some source lines run past the project's column limit, and they trip the formatter check and make review harder. One of them is the one-line definition of the macro that checks a file-check function's signature. The wanted outcome is for every line to fit the limit while the code behaves exactly as before.

The macro QV_KIND_FILE_CHECK is written on one line. It expands to a std::is_same_v test that compares decltype(&name) with int32_t(QV_CALL*)(Text, QvConstatacao, void*). Spelling out that pointer type makes this line longer than its neighbours, probably past the column limit that the other wrapped code in the project also follows. The fix is purely layout. I end the macro line with a backslash continuation and move the same std::is_same_v expression to an indented second line. Nothing in the expression changes, so the macro expands exactly as it did.

I leave the other QV_KIND_* macros alone because they already fit. Shortening the type with an alias would also fix the length, but it changes code where only formatting is needed. The continuation needs care: nothing may follow the backslash. The build plus the formatter check are enough to confirm it. A behaviour test would not prove anything more.